The code that turns a graph's register block into plotted points is written out twice: once in the sample reader and once in the main window's graph refresh. Both copies have to agree, so that each register is drawn as a signed 16-bit value at its index. Keeping two copies invites drift. I want one shared definition that both paths use.

Right now sample_reader reads the block from g.start up to g.start + g.count. It then builds x and y QVectors itself, with x as the index and y as the word cast to std::int16_t, and calls setSamples on holder->curve_. main_window::init_graphics has the same loop, and its version also reserves capacity. That is why this file includes qwt_plot_curve.h, QVector and cstdint. I'll put a free function set_samples(QwtPlotCurve&, const std::vector<unsigned short>&) in the curve_holder source, declared in its header next to fit_y_axis. A member function isn't the right fit, because main_window reaches the curve through a holder h and may not want to go through the holder.

Both callers then shrink to a single call. The header needs <vector>, the curve_holder source needs <QVector> and <cstdint>, and the includes in this file and in main_window can be trimmed. A test should check two things: a word like 0xFFFF plots as -1 at its index, and an empty read clears the curve.